The report's instrument list only includes instruments that have at least one measurement in the report. An instrument that was synced but has no measurements yet, or none in the selected period, disappears from the page. Every instrument the selection names should always be listed, even one with no matching measurements.

Right now load_instruments builds a set from data.measurements. It then keeps a row from the instruments table only if its serial is in that set. So the instrument list comes from whatever measurements survived the query filter. Any instrument with no measurement in the period, or none at all, drops out, even though sync has recorded it in the instruments table.

The fix is to decide from the selection rather than from the results. I pass the QueryFilter into load_instruments instead of the ReportData. Then I keep a row when filter.serial is unset, or when it equals the row's serial. This stops depending on the measurements set, so the set goes away. load_report already holds the filter, so the call there just passes it.

Other filter fields, such as the period, should not narrow the instrument list. Hiding instruments because of them is exactly the bug. The SQL query and its ORDER BY serial stay as they are.

Tests should pin down three cases. A synced instrument with no measurements appears with no filter. An instrument whose measurements all fall outside the period still appears. A serial filter lists only that one instrument.